Any command that replaces a file has to remember to save the old contents as a version before it writes, and it does that work on the window's thread. Replaced contents should be kept as a version on every write, with no pause in the window.

When a template creates a new document here, mnuNewCTDTemplateItemClick makes the blackbox copy if that is enabled, then calls VersionKeeping::keepFile(name), then CopyCtdTemplate. Several commands repeat this pattern: the template command in the notepad, save, and the quick-file writer with its keep lambda. Each one reads and stores the old file itself, on the GUI thread. The keeping is moving into the hooked write protocol, where a background keeper stores versions. If this explicit call stays, a replaced file would probably be kept twice. So I drop the call and the include from every caller rather than keep a second way of doing it beside the hook.

I still need to confirm that CopyCtdTemplate writes through the hooked writer. If it does not, this path loses its version without any sign. The blackbox copy stays as it is. A test should replace an existing file from a template and check that exactly one version of the old contents exists once the keeper is drained. Draining matters because the history dialog and the conflict merge now drain first, and the keeper is finished at exit.